The native player trusts play lists too much and reads too few of them. A list fetched from the network can name lists and files on this computer, directly or through lists it includes, and the player opens them. A list that includes itself, or a chain of very large lists, keeps the player fetching with no end in sight. Lists saved in UTF-16 or GBK, and lists or songs whose names are GBK bytes that are not UTF-8, are not read or found. Network lists should stay on the network, each play should read a bounded number of lists, and these old encodings and names should work.

Today `resolvedAgainst` hands back any entry that starts with the file scheme, or that has a scheme of its own, unchanged, whatever list it came from. An entry of a list fetched over http that reads `file://…` is therefore opened as a local path. That entry can itself be a list, so a network list can lead the player into lists on this computer, and from there to further addresses. Nothing counts how many lists one play has opened or how many bytes it has read, so a `.ram` that names itself keeps the player fetching it. Local paths are built from text alone, so a file whose name is GBK bytes that are not valid UTF-8 cannot be named at all.

The fix splits resolution by where the list came from. Entries of a local list resolve against the list's path, and the bytes the list named them by travel beside their text, so an old GBK name can still be opened. Entries of a network list resolve against the list's URL and are kept only if the result is an http or https address. Anything else is dropped and the player says so with a message containing "本机". I prefer checking this once, at resolution, over checking at open time: a check there would still let a local list be read before anyone noticed it came from the network. Each play also gets a cap on the number of lists it reads (`kMaxListsPerPlay`) and on the total bytes those lists take up (`kMaxTreeBytes`). It reports how many lists it opened through `listsOpened`, and once it gives up, the message says it will not open more ("不再打开").

Dropping local entries changes an existing expectation. In the "a file of this computer" row, the local sample comes first and an http address second, and the number the row expects goes from 1 to 0. Probably the local entry is now removed from the list instead of being tried and skipped, so the web entry moves to the front. I also want the unplayable-entry test to check the start of the message, not just that the title appears in it: "无法播放“坏的”：无法打开媒体（" for media that fails, and "无法读取列表“坏的”：" for a list that cannot be read.

For the network case, I'll serve lists from the page server in test support and write a private `.rpm` into the temporary root whose only entry is `/canary.mp3` on that same server. If the server is ever asked for the canary, the local list was read. I'll cover a `.ram`, an `.asx`, and a three-deep chain that mixes `.ram` and `.asx`. In each, the list's own `song.mp3` must play, and every entry address the player passes through must start with http.

For the bounds, one case is a list that includes itself 7,000 times and may be fetched at most `kMaxListsPerPlay` times. The other is lists of 40,000 twelve-byte lines; their fetch count is bounded by `kMaxTreeBytes` divided by one list's size, plus two. The player must reach Stopped, the count it reports must equal the server's, and the message must say it stopped opening lists.

For encodings, I'll put a UTF-16 LE `.asx` in a folder named 一千 and a GBK `.rpm` in a folder named 千千, since those GBK names are also valid UTF-8 and are easy to mistake. A third case is a list and a song whose names are raw GBK bytes. Those files need a small helper that writes by byte path through `fopen`, because `QFile` takes text. The page is built from the list's bytes, shown in a real view through `PlayerPageHost`, and the single entry must play.